A killed journaled run can come back wrong when the file is next opened. Recovery replays whatever statements the journal beside the file holds. If a process dies after recovery commits but before the journal is removed, the same groups can go in a second time. A journal from another run, another file or a copy of the file is applied as if it belonged there. Record-set writes force a full commit in the middle of a run, text that is not valid UTF-8 and blob values may not come back as written, and a read-only open does not say that it shows less than the run wrote.

What I want: every committed group is applied exactly once, and only to its own file and run. A journal that cannot be applied, whether it belongs to another run or file, comes from an earlier format, or holds anything other than rows of tables a run writes, is refused whole and kept aside under another name instead of being deleted. The person opening the file is told why. Stored bytes come back exactly as written.

Today the journal is a list of statements. ToJournal turns each Variant into a JournalValue: dates become formatted text, Object becomes Unset, and strings are stored as text. RunJournaled prepares TranslateDialect(sql) and binds those values, checking only that the parameter count matches. The header holds the magic, format 1, and a four-byte originalVersion taken from PRAGMA user_version. The RunJournal constructor truncates the file as soon as it takes the lock. So the only thing linking a journal to a file is a version number that any copy shares, and recovery will run whatever SQL text the journal carries.

That explains each complaint. Nothing records that a group has already been applied, so a kill between the recovery's COMMIT and the journal's removal leaves a journal that applies again on the next open. A user_version match cannot tell this file from a copy made with Database::Copy, or this run from an earlier one. And because execution is driven by statement text, a journal holding "DROP TABLE MetaNotes" gets run. I could add more checks around replaying statements, but that keeps the core problem. Instead I'll journal rows, not statements. SQLite's pre-update hook gives each insert, update or delete with its table, rowid and column values. It also catches rows that a record set writes, so record-set commits can stay in the journal like everything else.

The header will carry a random run id of RunJournal::kRunIdBytes in place of the version, under format 2. Recovery applies a journal only when that id matches the run the file itself records. It also needs to know how far the file has already got, probably by recording the last applied group in the same transaction as the rows, so that applying a journal a second time adds nothing. Database::Copy will need a look, so that a copy does not keep the original's identity.

Recovery has to distrust the journal's contents. It refuses a row for a table a run never writes (settings, formulas), for a table the file lacks, or with the wrong number of values. The refusal covers the whole journal, earlier good rows included. A format-1 journal is refused with a notice about an earlier version and is never executed. Refused journals are renamed, not deleted: -run.refused first, then -refused-2, -refused-3 when one is already there. The message goes through Dialogs and is also kept on the Database so callers and tests can read it. Writes to non-run tables still go around the journal as a real commit, which also carries the journaled groups with them. Values gain a Blob kind, and text is stored as raw bytes, so Latin-1 strings and x'00ff10' come back unchanged. On a read-only file recovery cannot write, so the open shows the committed state and reports how many steps it lacks.

In the tests, MakeTable adds a MetaNotes table that no run writes. The fork-and-SIGKILL code moves into a RunAndKill helper that takes an optional extra action, and a ScriptedOpen guard swaps in ScriptedDialogs. The tests need to pin down several things. A saved journal copied back after recovery adds nothing and says nothing, both on a normal open and a read-only one. After a second killed run, the first run's journal is refused as "another run". A journal from a's run is refused beside b and beside a copy of a, while a itself recovers its 20 rows. Hand-built hostile journals with valid checksums are each refused whole, and MetaNotes stays untouched. A format-1 journal containing DROP TABLE is never run. The existing record-set test changes: a record set's commit now stays journaled, and only the MetaNotes update forces a real commit.